Several HTTP client tests deliberately provoke failures: bad statuses, refused connections, broken redirects and transport errors. The client logs an error for each of them. Today those error lines show up in the test output just like real unexpected errors, so a clean run looks alarming, and a genuine error is easy to miss among them. Each test that provokes an error on purpose should declare which log messages it expects. That way the expected errors are accounted for, and any other error still stands out.

The tests in this file, such as ReadsEachStatus, ForbiddenIsAnAuthenticationFailureOnlyWhereAsked, ReadsTransportFailures and TheTokenNeverFollowsARedirect, drive CurlHttpClientImpl through failure paths on purpose. Along the way the client writes error lines: "using invalid path", "using invalid account" and "Don't retry this request" for bad statuses, and "curl_easy_perform failed with" and "failed with result" when the transport gives up. TraceCapture already lets a test assert on specific log lines. However, it does not mark errors as intended. Probably it is a separate harness step that treats stray errors as noise or as a failure, and that step cannot tell these errors apart from real ones.

I plan to use a scoped declaration from the shared test support, ExpectedErrors. It is constructed at the top of each test, with one substring or a list of substrings that the test expects to see logged. A scoped object fits the test bodies. It covers the whole test, including the table-driven loops, with a single line. It needs no teardown, and it keeps the expectation next to the code that provokes the errors. A global filter would hide errors in tests that should not produce them, so I am not using one. Substrings are better than full messages here, because the lines carry addresses and results that change from run to run.

The same header include and declaration are needed in the sibling client tests (connectivity, bad replies, the curl client) and in a few unrelated tests that hit assertion reports on purpose. I still need to check how ExpectedErrors reacts if a listed message never appears. Whatever that behaviour is, each list should name only what its own test really triggers, so that each test stays tight. SendsTheTokenOnlyToTheService provokes nothing, so it gets no declaration.